In the table-driven test PageFollowsTheServersNumbersAndKeepsRemovedPosts, the "posts alike in every header field" entry puts several of its four fields on one line. The other multi-line entries do not. Rewrap it so the formatting matches the rest of the table and a formatter pass leaves it unchanged.

The cases table in PageFollowsTheServersNumbersAndKeepsRemovedPosts mixes two layouts. Short entries sit on one line, as with the removed and replaced posts with a link. The "posts alike in every header field" entry is too long for that and already spans two lines, but it packs the name and the post lists onto the first line and the expected string and the bool onto the second. A formatter such as clang-format probably wants an over-long braced initializer split one field per line. Left as is, the entry would keep showing up as churn in unrelated edits.

I'm only changing whitespace. The name, the lists {101, 102, 103} and {101, 102, 103, 104, 105}, the expected "1=101 2=102 3=103 4=104 5=105" and true all stay the same. So the loop over cases and the SCOPED_TRACE use see identical data, and no new test is needed. The existing suite just has to compile and pass as before.